The Build page's "Existing Files" choice needs a fourth option: update only what changed. Today there is no way to see ahead of a build what an update build would actually do. When that option is selected, the page should show a short forecast, such as how many images, thumbnails and pages are to be made and how many are already up to date. The forecast should stay current when the setting changes and after each build, so users know whether a rebuild is worth running.

Today the Build page makes the "OverwriteImages" radio group with three choices. The project gains an efUpdate mode, so the group needs a fourth entry. The page itself should not know how to compute a forecast, because that means reading the build record and statting every source file. So I give the page a label and a std::function hook, ForecastSource, that returns text. The main form fills that hook in and returns an empty string unless the mode is update and the file list is non-empty. An empty string hides the label, so the other modes look as they do now. KeepReadableWhenDisabled keeps the text legible while the page is disabled during a build.

The forecast is probably costly, so I don't recompute it on a timer. I refresh it in showEvent, when a build finishes, and when OverwriteImages changes while the page is visible. A test should build once in update mode, then check that ForecastLabel reads "0 images, 0 thumbnails, 0 pages to make; 3 up to date". It should then remove a file and confirm that the orphan prompt names that file and that the file is deleted.